The check for whether two paths point at the same regular file, including through symbolic or hard links, can only be used inside this one source file. Other parts of the program need the same check when comparing database paths, so it should be callable from elsewhere with unchanged behaviour.

Today the helper sits among the file-local utilities next to isRegularFile and isTemplate, probably in an unnamed namespace, so nothing outside this file can call it. It returns false unless both paths pass isRegularFile: non-empty, no NUL character, and QFileInfo says it is a file. Otherwise it asks std::filesystem::equivalent, using encodeName, whether the paths reach the same file, and treats any error_code as "not the same". Comparing canonical paths instead would miss hard links, and copying the function into each caller would let the copies drift apart. So I move this one definition out to namespace scope after Binding::closeAll, keeping its body as is. It still calls isRegularFile, which is defined earlier in the file, so that call keeps working.

A declaration still has to go into the matching header, and the other callers need a look. Tests should cover identical paths, a symlink, a hard link, two distinct files, a missing path, an empty path, a directory, and a path containing NUL. All of these except the first three should return false.